The memory-limit test only runs workloads that succeed when given enough memory, and both of them start worker threads. Nothing checks the YAML reader, where libyaml allocates memory of its own. A very long scalar has to be held whole by libyaml before the program can refuse it, and running out partway through that must still end with "not enough memory" and status 1, not an abort. The test should also accept a workload whose normal outcome is a specific error. With room to spare, it should require that the run ends exactly as it does without a limit.

Today RunsUnderAMemoryLimitEndWithAMessage finds the lowest address-space limit the program starts under. It then tries two workloads, a three-file CSV run and a QHA run, at limits of base + k·stack + d, with k from 0 to 3 and d stepping through each workload's span. Every run must exit 0 or 1 and leave only whole rows. Any status-1 run must say "not enough memory" and counts as a failure. At least one failure is required. After that the limit is doubled, starting from base + 4·stack + 64 MiB, until a run exits 0.

What the test lacks is any pressure on libyaml's allocations. A YAML file with a single 900000-byte quoted value makes libyaml buffer the whole scalar before our handler sees it. Only then is it refused, with a message ending "a value of 900000 bytes, more than 1024". That makes it a good probe: the memory is taken inside a library we do not control. If that path aborts under a tight limit, the test should catch it. I write the file with writefile as m_long.yaml and run it with "--tmax 0".

That workload never succeeds, so the two built-in assumptions break. Status 1 no longer always means "out of memory", and the room-to-spare phase cannot wait for status 0. One option is to special-case YAML, but I would rather describe each workload by how it ends without a limit. I add an end string to the workload struct. If it is empty, the run should succeed. Otherwise it names the message the run prints when it fails with memory to spare. The check then sorts each outcome into two cases. In the first, short_ is status 1 with "not enough memory", and it counts toward failed. In the second, ended is the normal ending: status 0, or status 1 with the expected message. Any other outcome is an error, and the lambda returns ended so the doubling loop stops once the normal ending appears. The existing status and whole-row checks stay as they are.

The k loop over thread stacks was hard-coded to 3. The YAML run maps no worker stacks, so probing three extra stack sizes past base would waste runs. Those runs would probably just show the normal ending and prove nothing. I add a stacks field to each workload: 3 for the two existing ones and 0 for YAML. Its span is 2 MiB in 64 KiB steps, fine enough to land inside libyaml's growth of its buffer. The room-to-spare start stays at 4·stack + 64 MiB for all workloads. That is generous, and the 1L << 36 ceiling still bounds the loop.

Failure messages used w.args[0], which is "--csv" for the first workload and "--tmax" for the YAML one, so they said little. w.args.back() is the input file in every workload, and messages other than the status check's now use it. I also reword the comment above the test. It now describes limits just above what the program needs to start, and each run ends as it does without a limit or with "not enough memory". The comment still says outcomes depend on thread timing, so no single limit has to fail in a given way.

The test pins down three things for every workload. No limit causes an abort. At least one limit is low enough to produce "not enough memory". Some larger limit reproduces the unlimited ending exactly: success for the CSV and QHA runs, and the value-length refusal for the long YAML scalar. The sanitizer skip still applies.